On machines without Tahoma, the plot's left label margin comes out a different width from what the main window's pointer mapping assumes. That mapping takes the margin to be 42 pixels, so clicks and hovers land on the wrong frequency or level. The margin should stay within a pixel of Tahoma's wherever the font is missing.

Today the forms ask for Tahoma, and the page canvas takes the font as given. LayoutPages measures the Y labels with the font of FAxisLabelFont to size the left margin, and DrawTitles paints with the stored plot fonts directly. Where Tahoma is absent, Qt falls back to some default sans whose figures are wider, so the margin drifts away from 42. The existing test accepts anything between 30 and 80, so it never notices. I'll make AssignFont swap Tahoma for DejaVu Sans Condensed when Tahoma is missing and the condensed face is installed. Hard-coding an offset in the pointer mapping is the alternative, but it would break again with any other font.

The substitution only works if every measurement and every painter goes through the page's own Font after AssignFont. So LayoutPages and DrawTitles need to switch from the F*Font fields to the page's Font, or layout and drawing will disagree. Where neither family exists, the font should pass through unchanged. The test should tighten to EXPECT_NEAR(GetPlotLeft(), 42, 1).